Today a live speller's on/off state for live spelling and live correction comes only from the shared configuration options. A host therefore can't switch either one off for a single box, or detach a box from the options. Each speller needs its own control over both, so that individual editors can differ from the global setting.

Right now SpellingActive returns config_.Options().Has(soLiveSpelling). CorrectionActive returns !readOnly_ plus the soLiveCorrect option. Both are tied entirely to shared configuration, so there is no per-instance override. I'll add public members in the header: FollowOptions, plus the switches LiveSpelling and LiveCorrect, all defaulting to true. The defaults keep today's behaviour unchanged. Each check becomes the switch ANDed with (!FollowOptions || option). When options are followed, a switch can still turn a feature off but can't force it on against the options. When they aren't followed, the switches alone decide.

Read-only still blocks correction whatever the switches say. I'm using plain fields instead of setters like SetMarkRepeatedWords. That means changing one doesn't call Invalidate or MarkAllDirty. I need to check whether callers must trigger a refresh themselves. Tests should cover the four combinations for spelling, and correction with readOnly both true and false.